The repair tests are slow because every case builds its database with the full, large number of documents, even though most of them only damage a leaf or two of the lines table, a header, or an overflow page. I want these cases to run on a smaller fill that still gives the lines table a few dozen leaves under a single inner page, while cases that truly need the big fill keep it. The row counts each test expects must follow whatever size it actually fills, so the checks stay exact.

Today the `Filled` fixture takes no arguments: its constructor always calls `manyDocuments(Documents)` and then takes a `snapshot()` into `content`. Every repair test that starts from `Filled filled;` pays for that whole fill. Several tests also hard-code `Documents * 5` or `(Documents - documents) * 5` as the expected number of rows in 库存业务货品明细, which ties their assertions to the same constant. So shrinking the fill for some tests means untying both the fixture and those counts.

The tests I'm after don't need a large table. They damage the root or one leaf of `Lines`, pick leaf 10 or leaf 20 through `leavesOf(...).value(n)`, damage leaf 5 of 库存业务, blank an overflow page for a 20000-byte picture, spoil the header, or force a row the rebuilt table refuses. What they need is enough leaves that those indexes exist and that the root of `Lines` is an inner page over leaves. A few hundred documents, five lines each, should give a few dozen leaves under one inner page, which is what I'll document next to the new count. I'll pick 600.

The simplest shape is to make the fixture's constructor take the count with a default of `Documents`, so `Filled filled;` keeps its present meaning wherever it still appears, and the lighter cases write `Filled filled(SomeDocuments);`. I'll mark it `explicit` since a one-argument constructor shouldn't turn an int into a fixture silently. The alternative of lowering `Documents` itself would be shorter, but it might break tests that probably rely on the big fill, for instance a root with more than one level of inner pages or a freelist of some size; I'd rather not find that out by accident. A second fixture type would duplicate the snapshot logic for nothing.

Edge cases: `value(20)` on the `Lines` leaves returns a default `Leaf` if there are fewer than 21 leaves, so the test would quietly damage the wrong page; I need to check that 600 documents really gives more than 20 leaves of lines and at least six leaves of 库存业务 for `damageLeaf(t, "库存业务", 5)`. With a different page size or row width that margin could shrink, so the comment should state the intent rather than a leaf count. `rowidsOnLeaf(Lines, 3)` in the damaged-rowid test needs leaf 3 to be full of early rowids, which a smaller table still gives. The header test computes `pages` from the file size and takes `lastLeaf`, both of which follow the fill naturally.

What else has to move: every expected count that assumes the full fill in a test now using the smaller one must switch to `SomeDocuments` — the count after the damaged rowid, the `(SomeDocuments - documents) * 5` for the lost document, and `SomeDocuments * 5 - lastLeaf.cells` after the mended header. Tests I leave on the default keep `Documents`, and I should grep the rest of the file for remaining uses of `Documents` to confirm each one sits in a test that still fills to that size.

The tests themselves are the check here. Each rewritten case should still pass with exact counts, and its damage should still land where it intends: a failure of `leavesOf(...).value(n)` to find a real leaf would show as a wrong loss count, so the exact `losses` and row-count comparisons are what pin it. Running the suite before and after, the same cases should pass, only faster.